The test for files that differ from the program's schema covers the "file in use" case only for variants marked soloConsultas and for cMovimientosCorte. It alters "matriz" and runs the day, so it never opens the file the way the terminal does at start-up. For every variant, opening the file in use should either bring it up to date and run the day, or refuse it. A refusal should give a Spanish reason that names the difference, leave the file untouched, and let the terminal start again once the backup is put back.

Today the "en uso" step calls restaura(), applies the variant to matriz with hazVariante and runs DiaNormal. It skips every variant that is neither soloConsultas nor cMovimientosCorte, so refusal is never checked for the file in use. I want the step to run for every variant. It should apply the variant to enUso, call CierraTodo(), and open through shell::AbreParaUso, choosing Central or Sucursal from v.archivo, as start-up does. The result should match v.soloConsultas: a variant that is soloConsultas is used and the day runs on it, and any other is refused. I compare against that flag rather than listing names, so new variants fall into place without editing the test.

For a refusal, the test should pin down several things. The db::Error message contains v.nombre and does not read as English (ataques::HablaIngles). The matching handle, BDCodigos or BDSucursal, stays null. The file's identity after CierraTodo equals what identidad gave before the open, so a refused file is not half-mended. It should also check recovery: after restaura(), AbreParaUso succeeds again, showing that a refusal leaves nothing behind that blocks a later start. The branch-file test elsewhere now expects every case there to be mended. Any variant that breaks the soloConsultas split will show up here, and the failure output should print the name and message.